The clustering database window, and the export it writes, show the column titles badly in a non-French interface. The export's title line is always French, and columns such as Eij and the component numbers are cryptic. Users need the headers and the exported title line in their interface language. They also need short explanations, ideally hover hints, of what the association coefficient and the cluster numbers (0, -1) mean.

Today clusteringExportText writes each title from clusteringColumnTitles as it is, so the first line of an exported file stays French whatever the interface language. The database window runs the same titles through translateText, which apparently leaves some of them without an English header. These column titles are really names, so I'll translate them with translateName in both the view and the export, and update the header comment to say the export's titles follow the interface language. For the explanations, I'll add clusteringColumnHints, which returns one French hint per column and an empty string for columns that need none. The database model can then show these as header tooltips, translated only when non-empty.

The Eij, descriptor-component and pair-component texts will also appear in the Process window's grids. I'll expose them as eijHint, descriptorComponentHint and pairComponentHint rather than duplicating the wording. A test with the English translations loaded should check that every column header is non-empty, that the Eij tooltip mentions "association coefficient", and that the exported descriptors file begins with the English title line.